When the monochromator accepts a move but never reports that the move has ended, the run hangs with no limit. A move should be given a bounded time, derived from a speed the user can set on the page or from the command line, and then stopped. The page should also say in words what went wrong, because a connected port does not mean the monochromator answers.

Today the monochromator page holds the zero-order energy and the two reply time-outs, the open one and the normal one, among its other fields. Nothing in it bounds how long a move may run. After a failure, MonoWait writes just " Monochromator: " and the MonoError number to a status panel, so the page itself has nothing it can show. I will add a moveSpeed text box to the page, in nm of wavelength per second and defaulting to "0.1". A move is then allowed twice what its distance needs at that speed plus two normal time-outs. I take a box as text on purpose, to match the other boxes. If the box holds no positive number, the default applies. A target that is not a number is bounded by the longest possible move, and no bound may exceed one day. After that the link sends STO and sets code 4.

I also need a fault string on the page, set from MonoError through a single showCode path and cleared when an exchange succeeds. The measure command gets a --mono-speed option that fills the box. Tests should pin down several things: a stuck controller is stopped once, after at least the bound and well before any unbounded wait. The dialog text and fault text should be exact. The read position should replace the unreached energy. moveBoundMs should hold for a bad speed box, a non-numeric target and a tiny speed.